The program's name "Quillwright" is written out by hand in many places: window titles, message box captions, the About box, the startup error text and the settings file location. The name should come from the build in one place, so renaming or rebranding needs no hunt through the sources. Settings, recent files and drafts must keep being found where they are stored today.

In main, the startup text kNoDesktop is a compile-time literal beginning "Quillwright". The command-line refusal box is captioned with a literal "Quillwright" too. The build already supplies kAppId for the desktop file name, and I am going to use its kAppName beside it. Because kNoDesktop is a const char* used where Qt may not start, I keep it a C string. I build a namespace-scope std::string from kAppName, then keep its c_str(). That is initialised before main runs, so the lifetime is fine. I also tell QCoreApplication the organisation and application name from kAppName. The refusal box can then take QCoreApplication::applicationName() rather than repeat the conversion.

Setting the application name has side effects elsewhere. Qt's AppLocalDataLocation will now be named after it and not after the executable. So DraftKeeper::defaultFolder has to pin the old "quillwright" folder under GenericDataLocation, or existing drafts vanish. Recent files pass the name to QSettings explicitly, which stays right for test programs whose own names differ. The form captions and the About box read kAppName directly. A test should check that the recent-files settings path and the draft folder are unchanged. It should also check that the captions equal kAppName.